Tiles from a server or an MBTiles file that are not 256 pixels square (for example, high-resolution 512-pixel tiles) are kept at their native size. The plot expects a parent tile's quarter at 256-pixel coordinates, and memory use grows without bound. Tiles should be brought to the size they are drawn at, and absurdly large pictures should be rejected instead of decoded.

Today Decode hands the bytes straight to QImage::fromData. Whatever dimensions the source encodes end up in the cache: a 512-pixel tile sits there at four times the memory, and parent-quarter lookups go wrong because the plot assumes kTileSizePx. A huge image also gets fully decoded before anything can look at it. I want to check dimensions before decoding. Reading through a QImageReader over a QBuffer gives me the header size cheaply. If the size is invalid or either side exceeds a cap, I'll set that cap at 2048, I return a null image, and the tile is treated as lacking. Otherwise I use setScaledSize so the decoder produces 256×256 directly, which avoids decoding at full size and then scaling. A tile that is already 256 is read unscaled. The existing premultiplied conversion stays after the read.

The tests need WriteMbtiles to accept a side length. A 512 tile should come back 256 square with its colour intact at the corner pixel. A 2100 tile should yield no tile.